When a station label contains a blank, such as "Grand Isle", the station header line in the TALVO water-level output is written bare. A list-directed reader then sees "Grand" as the label and tries to read "Isle" as the latitude. The label should be written so it reads back whole, followed by the right coordinates.

Right now the station header is written with the label as a plain free-format token, so "Grand Isle" appears unquoted before the latitude and longitude. That looks fine to a person. But anything that reads the line list-directed, like our own vm::readList, splits on blanks. It takes "Grand" as the label and then fails or misreads when it reaches "Isle" where a number should be. The fix is to put the label in apostrophes in the output, so a quoted string is one item. A label without blanks, such as B_2, can probably stay bare. The expected file content in the existing record-type-three test then changes only for Grand Isle.

Other readers of these files probably need a look for how they handle quotes, and so do labels that contain an apostrophe. I'll add a test that runs the driver and skips the three header lines with FileReader. It then reads the station header back through readList and checks that the label is "Grand Isle" with no quotes, and that lat and lon are 29.26 and -89.95.